When the game folder is itself a symlink (a moved install), files the new version drops are still judged as "behind a link" during the update plan. Removal already treats such a folder as plain. Both places should agree, so only links below the game folder count.

Today `remove_game_file` calls `files::link_on_the_way` and discards an absolute result. That function returns the link's path relative to the base for a link below the game folder. For the game folder itself it returns `base.string()`, so a linked game folder counts as plain. `judge_dropped` takes any result from `link_on_the_way` as `Dropped::behind_link`, so a moved game folder makes every dropped file that reaches that test look linked. That sends those files down the checksum-guarded path without need. The two callers disagree because the rule lives inline in only one of them.

I am putting that rule into one helper in the files module, `link_below`, and calling it from both places. The "absolute means the base" test relies on `game_folder` being absolute. A relative base would still read as a link below, and that needs a look. The update-plan comment should name the helper. Tests should pin two things. A dropped file under a symlinked game folder is judged hashed or forced, not behind_link. A file under a linked subfolder still counts as behind_link.